Intrusive singly linked lists (FIFO queues with first/last pointers, and free-list stacks) are linked by hand at many call sites, including the worker batch and committer hand-off. Each copy repeats the same few lines, often in slightly different shapes, and some clear the link before appending while others do not. The same list operations should read and behave identically everywhere, so that queue and free-list bookkeeping is easy to check and hard to get wrong. Behaviour must not change.

In this file, worker_batch_add appends a new entry to a batch's first/last queue by branching on whether last is set. The committer thread pops the head of its first/last queue, clearing last when the queue empties. It then pushes the finished batch onto the spare stack. worker_hand_over clears batch->next, appends the batch to the committer queue, and pops a spare if one exists, falling back to batch_create. I plan to express each of these through the shared list helpers in the base list header: a queue push, a stack push and a stack pop. The same helpers replace the copies in the other files. A single helper is better than tidying each site separately, because the sites already drift in small ways, such as whether next is cleared first.

To keep behaviour the same, the queue push has to clear the node's next itself, since worker_hand_over and str8_list_add_node currently do so explicitly. The stack pop has to return null on an empty list, because the spare pop depends on that. The committer still resets c->last after its pop, because the stack pop only advances first. Links named anything other than next, such as the lease free list's next_free, probably need renaming. A test should check FIFO order through the committer, last being reset after draining, spares being reused, and batch_create being used when no spare is left.